The fake drive used in tests can only script text fields that are blank-padded the way ATA specifies, and every command it gets is answered at once. Tests need drives or bridges that leave fields unpadded or hold stray bytes, and slow drives whose commands stay pending. They also need a way to see how many commands are still unanswered.

Today the fake drive's text setters go through putText, which left-justifies the Latin-1 text to twice the word count with blanks and truncates it. It then writes each pair swapped, so the first character lands in the high byte of a word. That always yields a well-formed field. To script a misbehaving drive, I want a textField(word, words, chars) that writes the characters exactly, with no padding, and leaves later bytes untouched. I factor the byte placement into putChars, which puts character i at byte i ^ 1 and stops at the field's end. putText then becomes padding plus putChars, so the existing setters behave as before. textField rejects a field reaching outside the 256-word block with qFatal.

For slow drives I add answerDelayMs. The ioctl path reads the delay under the bus mutex, releases the lock, and sleeps. Other threads can therefore talk to other drives meanwhile, and a test can poll the count. An atomic inFlight counts sleeping commands, exposed as commandsInFlight. Tests should pin down the unpadded bytes, the truncation, and the in-flight count during a delay.